The workbench cannot print. There is no way to print the assembler source or the listing, and no way to choose a printer or page setup first. Users want File-menu printing that asks a Yes/Cancel question where one is needed and respects a cancel. Scripted tests and the headless runner also need to drive or refuse these prompts without real windows opening.

Today the Dialogs interface covers only a Yes/No/Cancel question, a plain message and a file-name dialog. Printing needs three more things: a two-way Yes/Cancel question, the print dialog itself, and the page set-up dialog. The printing code should not call QPrintDialog or QPageSetupDialog directly, because then tests could not script them and the headless runner would block on real dialogs. So I am adding AskYesCancel, PrintDialog and PageSetupDialog as pure virtuals and overriding them in QtDialogs. In the header a forward declaration of QPrinter is enough, since each call takes it by reference.

The contracts need to be precise. AskYesCancel returns true only for Yes, and closing the box counts as Cancel, so the escape button is Cancel. PrintDialog returns false when the user cancels. PageSetupDialog returns nothing, and its choices are written straight onto the printer. Every implementer has to change. The silent runner refuses everything, and the scripted test double records which printer each dialog received and reuses the shared answer queue. Tests should check that a cancel stops printing, and that the source and list commands pass the same printer to both dialogs.